When a save run finishes, the window gives no way to open the new save in the viewer. When no file manager can be started, the request to open the program folder fails without a word. A cancelled step also gets no marker of its own in the step rows. The user wants a "View" button that opens the save the last run made. When opening the folder fails, they want to be told where the save is. Cancelled steps should show as cancelled, so the end state of a run can be read at a glance.

Today WindowServices holds only the message boxes, openFolder and quitProgram, and the window keeps no record of which save a run produced. I am adding an openViewer callback beside openFolder, with the same path-to-bool shape, so that a false return means the viewer did not start. The window then needs a lastSave_ path for clickView to pass on. The viewer runs as a program of its own, detached, so it outlives this window and a save it cannot read does not take the saver down with it. That belongs to the desktop side, not to the window. The headless runner has no viewer, so it passes an empty function, and clickView must cope with that. The boolean that openFolder already returns should now drive a message giving the folder's path, and a private openFolder helper keeps that logic in one place.

The step display also grows. Cancelled gets its own marker, and a new stepAfterAbort_ flag tells apart a step that began after the run had already ended. markRow and endRows factor out the row marking, so that a bad ending marks its row once and nothing later overwrites it. Tests should check that the View button is enabled after a successful save and that clicking it passes the archive path. They should also check the no-file-manager message text, and that Reset disables View and clears the closing label.